When a face in a mesh text file starts with a word that is not a number, the parser apparently keeps coming back to that same word instead of moving past it. Such a word should be dropped so parsing continues. Separately, messages about an empty word should not print empty quotes.

In parseMeshText, when a face's index read yields Number::NotANumber, the code records the problem "keine Zahl, Fläche unvollständig verworfen", calls tokens.unread(word) and breaks. That makes sense partway through a face, because the word may name a texture or begin the next face. When nothing has been read yet (read is 0), though, the word that gets pushed back is the same one that just began this face. The next attempt probably sees it again and fails in the same way, so the parser may spin or pile up identical warnings that the kMaxMessagesPerFile limit then hides. I will unread only when read > 0 and otherwise consume the word. I prefer this to skipping all non-numbers, which would lose texture names that follow indices.

The message printer always formats ("%.*s") with up to 40 characters. When length is 0, for example at the end of input, that prints a pair of empty quotes. I will print the plain form when shown is 0. Tests should cover a face whose first word is non-numeric and check that parsing moves on, that a mid-face word is still handed on, and that the message for an empty word has no quotes.